Right now the program gives no way to see the bytes it exchanges with the device over the serial link, so diagnosing link problems is guesswork. We want a traffic trace pane in the main window, with its own settings remembered in kestro.ini alongside the serial panel settings.

Today FormCreate only restores the serial panel from kestro.ini through TSerialPanelSettings::Read and then calls SetLinkStartValues. SaveSettings writes only SerialPanelSettings() and shows the "Unable to write" error box if that write fails. The trace pane is created in the constructor and held in tracePane_. It sits under the pages, next to sb_setpar, and is tied to ProgramLink(). Its state, probably whether tracing is on and similar view options, should survive a restart the same way the serial panel does. So it has to read and write the same file.

I read the pane's settings in FormCreate, right after the serial panel and before SetLinkStartValues, so the pane is configured before any exchange runs. On save I chain its WriteSettings into the existing condition so one error box covers both writes. The || short-circuits, though. If the serial write fails, the pane's write is skipped. That still shows the error, and the file is already unwritable. A test should check that the pane's settings survive a write and read back through kestro.ini.